The data-file loader sits in the data layer but still reads the application's global settings (sort keys, key orders, key count, data folder and file name), pops up the "Data Error" message box, and reports why a load failed through hidden static state that callers query afterwards. The data layer should only load a path with a given plan and return the outcome, failure and detail included. Turning the saved settings into a plan and reporting to the user belongs with the sort-key step. This matters because the loader should be testable and reusable without application globals or leftover state from an earlier call.

Today `DataLoader` pulls in the application's ModMain and Seams headers. `currentPlan` builds a `LoadPlan` from `gstrSortKeys`, `gstrKeyOrders` and `gintKeyCount`. It skips "NOTHING" entries, accepts ASC, DESC or an empty order, and rejects a count outside 1..`kGroupCount`. `mbln_FillArray` then checks the plan, fails with `FileNameTooShort` when `gstrDataFile` has fewer than 4 characters and with `CannotOpen` when `gstrDataFolder` is empty, and joins folder and file with a slash before calling `load`. It writes `s_lastFailure` and `s_lastDetail` and shows "There appears to be a problem with the DataFile!" under the title "Data Error" when no table comes back. `mstr_KeyOrder` and `mstr_KeyFields` also live there and only format the settings.

The problem is the direction of the dependency. A data module reaching into application globals and UI seams makes the pure `load(path, plan)` hard to see apart from the settings glue. The failure travels through file-scope statics, so a caller reads `lastFailure()` after the fact and gets whatever the last call left behind. `LoadResult` already carries `table`, `failure` and `detail`, so nothing needs the statics except the way the API is shaped.

I'll leave `DataLoader` with just `load`, and drop its ModMain and Seams includes, `kNothing` and the two statics. The settings-to-plan step, the two key-text formatters, the path checks and the message box move into a module under sortkeys, next to `frmDialog3`, which is the step that triggers the load. That module exposes a call that returns the whole `LoadResult`. It also keeps a bool-returning `mbln_FillArray` for the dialog's "FILLARRAY" step and for the comparison tool, which only need success. I could keep the statics and just relocate them, but then the hidden state survives the move. Returning the result is what actually removes it. The headers the dialog and tools use from `app/` (ModMain, Seams, Twips) move to a `ground/` location in the same pass, so every include has to be updated.

In the data-loader test, a small private helper calls the result-returning function, stores `result.failure` in a member, and returns whether a table exists. `specialFiles`, `dataError`, `readsMalformed` and `windowBoundary` then read the member where they used to call `lastFailure()`. Each assertion sees the failure of its own call. The member starts at `Failure::None` so the `QVERIFY2` messages always have a name to print. `keyTexts` points at the moved formatters. The timing tool reads `loaded.failure` and `loaded.detail` directly for its stderr line.

The behaviour on failure has to stay the same even though the code moves. There is still exactly one message with the same text and title, `endCount` is 1, and `gudtCharts` is still the table it was before. The short-name and empty-folder checks must still run before any file access, with the same failure codes. The settings test now expects `gudtCharts` to be null after a reset rather than an empty table. That ties to how ModMain resets state, and I need to check it against the relocated ModMain.

The tests should pin the exact failure code for each malformed or special file through the returned result rather than a global. They should also pin the message count and title, the unchanged chart table on failure, and the key-order and key-field strings from the moved formatters. The sort-key dialog test should keep checking that confirming runs the load on the just-saved keys.